The vertex-shader override in our poly data mapper's ReplaceShaderValues has grown into one long function. It builds the declaration, position, normal and begin strings and decides whether a mesh is skinned. It also handles the fallback from a uniform array to a storage buffer when a mesh has too many joints, and then does the tag substitutions. This makes it hard to read and risky to extend. Please restructure it so that each concern can be read and changed on its own. The generated shader, the OpenGL 4.3 requirement and the debug message must stay exactly as they are today.

At the moment ReplaceShaderValues keeps four local strings: declarations, which starts with the CustomUniforms tag, position, which starts with "vec4 posMC = vertexMC", normal and begin. It fills them in line by line. In the middle it asks hasJointMatrices on the actor's vertex custom uniforms and reads the joint count. If the count is above MaxUniformJoints, it either uploads the matrices into JointMatricesBuffer, binds it with glBindBufferBase at JointsBindingPoint, removes the uniform and switches the source to "#version 430", or it logs the "more than 250 bones" message and clears a mutable skinning flag. A second block then adds the skinning attributes, the skin matrix and the skinMat multiplications. The function ends with four Substitute calls.

Nothing about the output is wrong. The trouble is that three separate decisions are interleaved through one flag. Those decisions are whether to skin, where the matrices live, and what text to emit. The order of string appends is also what gives the correct GLSL. I want each step in its own place while keeping that order exactly as it is.

My plan is to put the four strings into a small struct in the anonymous namespace. The struct keeps the same default values, including the comment that the CustomUniforms tag stays in front so VTK replaces it later. It gets a substituteInto method that does the four substitutions in the same order. I will move the storage-buffer upload into its own function, so that the comment about when the buffer gets written sits next to the code that writes it. A prepareJointMatrices function will return whether to skin, using early returns in place of the mutable flag. It returns false with no joint matrices. It returns true when the count is at or below MaxUniformJoints. It returns false with the same qDebug text when the context lacks 4.3. Otherwise it moves the matrices to storage, appends JointsStorageDeclaration and rewrites the System tag. A separate addSkinning function appends SkinningAttributes, sets begin to SkinMatrix, and adds the skinMat lines for position and, depending on the flags, for normal and tangent. I considered a single class that owns the whole shader build. I prefer free functions with narrow parameters, because they keep the mapper member access, namely JointMatricesBuffer, PrimitiveInfo and LastBoundBO, visible in the caller.

Ordering is the main edge case. The normal-varying initialisation has to be appended before skinning, and the normalMatrix multiply after it. The gl_Position line and the optional vertexVCVSOutput line have to come after the skinned posMC. Declarations must keep JointsStorageDeclaration ahead of SkinningAttributes, which is what happens when prepareJointMatrices runs first. The uniforms lookup moves down next to its only use. That is harmless, because the lit, normals and tangents checks do not read it. The comparison stays strictly greater than MaxUniformJoints for the storage path.

Outside this file, the helpers it relies on, such as hasJointMatrices, JointMatricesName, MaxUniformJoints, JointsBindingPoint and the GLSL snippet constants, are probably declared earlier in the same namespace. They need to come before the new functions, and I should check that. The header should not need to change, because everything new lives in the anonymous namespace.

A test should render or compile shaders for four cases and compare the final vertex source with what the current code produces. The cases are a mesh with no joints, one with joints up to the uniform limit, one above the limit on a 4.3 context, and one above the limit on an older context. In the last case it should check that the message appears and skinning is left out. It should also cover the lit and unlit variants with and without tangents, since those decide whether the normal and tangent lines appear at all.